Several lines in the command-line runner's run preparation, and in the code and tests around it, run past the width the project's formatter enforces. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. The code should be rewrapped to match formatter output exactly, with no change in behaviour or in any message text.

Today `Has` puts its whole `std::any_of` call, lambda included, on one line. In `PrepareCliRun`, the two assignments to `plan.error` (for "no message '%1' in %2" and "'%1' is not a file that can be read") each fit on a single long line. Other files have the same problem: the echo-peer helper, the queued `invokeMethod` call in `CliOutput::WriterLoop`, the certificate JSON and step checks in the runner, and the TLS tests. The likely cause is that the formatter's column limit is narrower than these lines, either because it was tightened or because the code predates it.

I'll let the formatter itself produce the wrapping instead of breaking lines by hand. That way the result is exactly what later runs produce and stays stable. Only whitespace and line breaks change. The string literals stay whole, so `placed(step, ...)` and every error message are identical. The existing tests should pass unchanged. What pins this down is a clean formatter run over the touched files, plus a formatting check if the project runs one.